The UPS status line loses track of a dead link. When the link drops, "No Comm" or "No Server" shows for a moment, but the flags that arrive with it or after it replace it, often with a misleading "On Line". When the link comes back, or when the link state is a value the field does not know, the line reads "On Line" whatever the flags say. The line should name the link's state for as long as the link is down. Unknown link values should change nothing. Once the link is up again, the line should show what the last flags say.

Right now `Update` treats the two codes as independent writers to the same line. A 210 copies the value into `status_`, parses it with `ReadFlags` and always shows the flags text, or a blank when parsing fails. A 207 goes through `atoi` and a switch. The lost states (UpsLost, UpsLostToo, ServerLost, PortReset) show their texts, but every other value, 302 included, falls to a default that shows "On Line" on a plain background. The last event simply wins. A status alert for a lost link carries the link state and then flags that read as "On Line" under blank values, so the flags overwrite the lost state. `atoi` also maps junk to 0, and that gives "On Line" as well. On a 7008 the field shows "No Comm" when the link is not connected, and otherwise leaves the line as it was.

The fix is to remember the last link state in a member, `link_`, and make it decide what shows. I start it at ServerLost so that flags heard before any link state are kept but not shown. A 210 still stores the flags, but it shows them only while `link_` is Connected. A 207 is parsed with `ReadFlags` rather than `atoi`. A value that is not a number changes nothing at all. Connected calls a new `ShowFlags` helper, which holds the old 210 display logic, blank on unparsable flags included. A known lost state updates `link_` and shows its text. I pull that table out into a static `LinkText` that returns false for anything it does not know, so a number like 999 or 12345 also leaves both the state and the display alone. I could have kept a switch with a default branch, but a default that does something is exactly what produces the false "On Line". ServerLost also clears `status_`, because a new link brings its own flags and stale ones must not come back on 302. On a 7008 the field sets `link_` from what `Get(207)` returns. If that reports Connected, it shows the stored flags. Otherwise it records UpsLost and shows "No Comm". With `atoi` gone, the `<cstdlib>` include can go too.

Some edge cases need care. Several flag updates, junk among them, arriving after a lost state must all leave the lost text and its colour in place. Junk in place of a link state must keep the link lost. A later 302 must show the stored flags. If those flags are empty or unparsable, the line shows a blank, not "On Line", which matches the rule in `ShowFlags`.

The tests have to change with this. The old expectation that 302 and 999 give "On Line" becomes the flags text, and junk joins the cases. A new test walks each lost state through a series of flags, then a junk state, then 302, then fresh flags. It checks that the lost text holds throughout, and that after 302 the line reads "On Line" and then "Low Battery". The 7008 test should pin down that flags arriving before any link state stay hidden and that a lost server discards them. The header comment and member documentation need updating as well.